After a successful login, the pupil waits longer than needed to get a usable home screen. The home is only constructed once the login screen's wait has run out. Only then does it lay itself out, apply its styles and start asking the service for its tabs, so the tab list arrives late.

The home should be built quietly while the login screen is up and the pupil is typing. The tab request should start the moment the login succeeds, so the home appears ready. A home built this way but never used must not leak when the login screen goes away.

Today the login flow works like this. `loginAction` marks `m_isLoginSuccess` and calls `checkStatus`. `pushToHome` then waits out `pushToHomeDelay()` on a single-shot timer, and only after that constructs a fresh `ZDRHomeViewController`, resizes it to the app size and hands it to the window. All of the home's construction, polishing, layout and its `setup()` call (networking delegate, observers, name, tab request) happen in that one late moment. The update check and the screen's minimum time are dead time that could be hiding this work.

I want the login screen to be able to build the home ahead, and a later caller can probably trigger this once the first frame is done. The home must not run its set-up yet, because that asks for tabs and takes the networking delegate role before anyone is logged in. So the home gains a deferred set-up mode and an idempotent `setUpNow()`. Its built-in practice tab moves out of `setup()` so a prepared home still shows it. On the login side, `prepareHome` builds it hidden with no parent, sized via a shared `appSize()` helper, then polished and with its layout activated, so styles and geometry are settled early. It does nothing if we are already leaving or already have one.

On success I call `setUpNow()` right away, so the tab request overlaps the delay. `pushToHome` then takes the prepared home, clears the pointer and calls `setUpNow()` again, which is harmless because it only runs once. If no home was prepared, it builds one as before. Ownership matters: until it is handed over, the screen owns a parentless widget, so the destructor deletes it through the `QPointer`. Once it is handed over, the pointer is null and nothing is freed twice.

Tests should check several things. A failed login leaves the prepared home idle. A success makes exactly one tab request before the push. The same home instance reaches the window, shows the pupil's name and makes no second request. An unused prepared home dies with its screen.